Several lines in the test dialog's class run past the project's line-length limit. One is the loop in OnInitDialog that fills the combo box, and another is the one-line onComboSel handler. Other files have the same problem. These lines should be wrapped to fit the formatting rules, so the code reads consistently and passes a formatter check, with no change in behaviour.

In CTestDialog, OnInitDialog fills the combo box with a range-for loop over "Alpha", "Beta" and "Gamma". The loop and its CB_ADDSTRING call sit on a single line. The onComboSel handler is also written on one line, and it builds the "combo selchange" string from the combo's GetCurSel. Both lines exceed the column limit that the rest of the code seems to follow. The same sweep covers CComboBox::AddString and SelectString, DDX_CBString, the modal dialog loop, and the paper-config tests, so the whole thing is a formatting pass rather than a logic fix.

I will move the loop body onto its own indented line without adding braces, matching the brace-less style used elsewhere. I will give onComboSel a block body, while the short neighbouring handlers such as onComboCloseUp stay on one line. Nothing semantic changes. The call order, the strings pushed into calls and the CDialog::OnInitDialog sequencing all stay the same, so the existing tests that check the calls log should pass untouched. I don't need a new test. The only check is that the build is clean and the formatter reports no differences.